When the standard-column method runs on a pinned column with no end moments, the report should show zero moment at the critical section. Today the stiffness-based approximation can land on the wrong root of its quadratic. That gives a spurious second-order moment of about 11 kNm about y at le = 4 m with N = 1100 kN, which overstates the design actions.

The stiffness (κ) approximation for the standard column solves a quadratic for the total moment. When the first-order moments are all zero, one root is zero and the other is nonzero. Today the code probably picks the nonzero root. For a pinned column with N = 1100 kN, le = 4 m and λy = 69.3, that means roughly 11 kNm about y where there should be none. The parametrised window case with the stiffness approximation shows the same thing. It expects an acting moment of 8.8755, which should become 0. I'll make the root selection pick the zero root when there is no first-order moment. I won't clamp the result afterwards, because the window test relies on the same computation.

The test runs the pilarpadrao command with normal=1100, l=400 and all four end moments (m0x, mnx, m0y, mny) set to zero. It then checks that the lines after the "Solicitações - NBR6118:2014" header contain three consecutive zero pairs. I match the exact scientific-notation formatting so that a small nonzero moment cannot slip through.